A credit card's payment mode can be changed two ways: with cc_set_mode, or by sending cc_payment_type to update_account. The two do not behave alike. Only one asks for confirmation before wiping the card's scheduled payment changes. Their errors for a bad mode differ. A card in an applied payoff plan can be switched away without the plan and its cascade payments going. Deleting a planned card leaves orphaned "Cascade: … paid off" payments on the other cards. Both commands should switch modes identically, and dropping a plan should also drop its payments from this month on.

Today `set_payment_mode` does the whole mode switch itself. It opens its own transaction, looks up the account type, checks that the mode is valid for the column `mode_column` gives, and finds the payment bill through `cc_logic::find_payment_bill`. It asks for `confirm_wipe_schedule` when scheduled changes would be lost, clears the bill's schedule from this month with `bill_schedule::clear_from`, and writes the column. Its refusal of a bad mode is hard-wired to the field "mode" and reads "mode '…' is not valid for a …". update_account accepts `cc_payment_type` too, but it probably writes that column by its own route. So a switch made there likely skips the confirmation, the schedule clearing and the dropping of the plan. That is the inconsistency to remove.

The plan side has a second gap. `drop_plan_naming` reads `attack_order` and deletes `strategy_config` when the plan names the account, but it leaves the plan's prune rows in `amount_changes`. Those rows keep paying: a card switched to full, or deleted, still leaves another card a cascade payment "for a card paid off" that no longer stands for anything. Clearing a plan by hand already removes those rows, so dropping it implicitly should do the same.

I split the work in two. `switch_payment_mode` takes the connection, the id, the already-known type, the `ModeSwitch`, this month and the name of the key the caller used. It does everything except opening the transaction and loading the type, so cc_set_mode and update_account can each call it inside their own transaction. The key only shapes the error, so the field and the text say "mode '…'" for one command and "cc_payment_type '…'" for the other. I considered having update_account call `set_payment_mode` as it is, but that would nest transactions and misname the field. `plan_names` becomes its own query returning whether the applied plan names an account, so the delete path can ask it as well. `drop_plan_naming` then takes this month and clears prune entries from that month before deleting the config. I need to check that `bill_schedule::clear_prune_entries_from` does what Clear does, and add it if it does not.

Edge cases matter. A plan naming neither card must survive another account's delete, which is why the name check runs before anything is cleared. A refused mode must change nothing. Asking without confirmation must leave the plan and its prune rows in place, so the confirm check has to come before any clearing. Past months' prune rows stay, since only entries from this month on go. Accounts that are not revolving keep the "not a revolving account" refusal.

Beyond this code, update_account has to route `cc_payment_type` through the shared path. delete_account has to call `drop_plan_naming` with this month, and every other caller of the old signature needs the new argument.

The tests should pin down the shared behaviour, not each command alone. Running both commands over the same setup, I build a trace for each: the weekly refusal, the confirm_required code and detail saying one scheduled payment change will be removed, the plan and prune counts before and after confirming, and the bill's schedule lines. Then I blank the command and key names and require the two traces to be equal and to match the expected text. Before confirming there is one plan with two prune rows; after, none of either. For deletes, a test should check that deleting an unnamed account keeps the plan, and that deleting a planned card leaves no plan, no prune rows, and the other card still present.